Damaged raw data can carry observation values too large for the F14.3 field, such as a huge Doppler or an extrapolated code or phase. Writing them breaks the 80-column observation line and makes the RINEX file unreadable. Such values should be written as missing so every line keeps its columns.

Right now AppendEpochText writes every value that Has(k) reports with AppendFixed(out, 14, 3, ...). Nothing checks whether the value fits. A 1e300 Doppler therefore becomes a field of hundreds of characters, and -1.25e9 becomes 15 characters, so the line grows past 80. I could clamp the value or switch to exponent notation, but either one would put a fake number into the file. Writing the field as missing, the same way an absent value is written, is honest and keeps the layout. So I put a bound check beside Has(k). The bounds follow the rounding of F14.3. The largest value that prints is 9999999999.999, so the upper limit is just below 9999999999.9995. On the negative side the minus sign takes a column, so the limit is -999999999.9995, and -1000000000.0 is one character too wide.

Huge phases hit another problem first, in ContinuePhase: a truncation to int32 there overflows, so that case needs its own guard. Antenna heights need a separate plausibility check as well. The new test covers the exact edge. C1 at 9999999999.999 with strength 5 is kept. L1 at -1e9 and D1 at 1e300 come out blank, and the line stays 80 columns.